Every received file's bytes are copied into a large staging buffer before they reach the disk, which costs memory and CPU on fast transfers. A full disk or quota is only noticed partway through a big file, after much of it has already arrived. A receiver that is killed leaves hidden ".ferrowarden-*.part" files that a later run has to clean up. I want received data written straight from the network buffers, and a file that cannot fit refused before any of its data arrives. Where the file system allows it, an unfinished file should leave nothing behind.

Today ReceivedFile owns a buffer of kDefaultBufferSize (1 MiB). Write memcpys into it, and flushBuffer drains it with plain write() at the current offset. Skip flushes first and then lseeks forward. openTemporary always creates a named hidden file next to the target, with O_EXCL and a flock, and Commit renames or links it into place. On the engine side, dataPacket already copies each packet's data area into a PendingPacket before Flush, so every byte is copied twice before write() sees it. That waste is the main thing to remove.

To drop the copies, Write takes the caller's pieces directly and writes them with pwritev, up to 1024 iovecs per call, at m_written as an explicit offset. A short write has to be resumed exactly, so I track the first piece not yet written whole and how many bytes of it are done. A zero return counts as ENOSPC, and EINTR retries. Because every write names its offset, Skip no longer has to seek. It only advances m_written and notes that the file may end in a hole, and Commit then ftruncates to m_written, since a trailing skip extends the size by itself only where a reservation was made. The single-buffer Write stays as a one-piece wrapper. The engine then keeps pointers, counts and checksums in parallel arrays instead of PendingPacket copies. That is probably why HandleTransferMessage and dataPacket lose their const: the cipher presumably now works on the message bytes in place. Whoever owns those message buffers has to keep them alive until Flush, and that still needs a look.

For the early refusal I use fallocate with FALLOC_FL_KEEP_SIZE, and only for files of at least 1 MiB (kReserveFrom), because a small file gains nothing from it. KEEP_SIZE matters: a transfer that is cut off must not leave a file that looks longer than the data that arrived. Only ENOSPC, EDQUOT and EFBIG count as "does not fit". Any other error, such as a file system that cannot reserve, just means writes find out as they go. When a reserved region is skipped over, I extend the size first and then punch a hole, because a hole is punched only below the file's end. Otherwise the reservation for zeros would never be given back. The engine calls Reserve right after creating the file, and on failure it discards the file and refuses it as NoSpace with the free-space figures.

For files that leave no trace, I open with O_TMPFILE in the target's directory and name the file at commit through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. That needs /proc, so I check it once. If the /proc check or the O_TMPFILE open fails, openFile falls back to the existing named temporary. A link never replaces an existing file, so Commit has to branch on ExistingFiles:
- Rename tries numbered names until a link succeeds.
- Skip with an existing target means Kept, and the unnamed file vanishes on close.
- Overwrite with an existing target links the file under a fresh temporary name and then follows the usual named-file path.

If close fails after a successful link, the linked name must be unlinked again. Discard must not unlink anything for an unnamed file, so m_temp stays empty for those files and is cleared everywhere.

State that openTemporary used to reset now resets in openFile, which also clears m_reserved and m_holeAtEnd. A static switch to turn unnamed files off is needed so both paths can be exercised on one machine.

Tests should cover both modes:
- pieces that straddle a short write land in order;
- a trailing Skip gives the right size with a zero tail;
- Overwrite, Skip and Rename each place the file or keep the old one correctly, including numbered names;
- Discard leaves no files in the directory;
- a 1 MiB-or-larger Reserve on a full or quota-limited file system fails with the disk-full text, while one on a file system that cannot reserve still succeeds.